Several test sources do not follow the project's clang-format style. Some lines run past the 120-column limit, and others are wrapped early by hand. Continuation indents vary, and trailing comments sit one space from the code. Running the formatter over these files today rewrites a lot of test code, which adds noise to every later change and would fail any format check. I want the tests to already match the formatter's output. The hand-laid tables that read better as they are should stay exactly as written.

The tests in this file, and the neighbouring capture, measurement, driver-item and USB camera tests, contain lines that the formatter would change. Some go past the limit. The one-line Path helper in RecordingTest is an example, and so is the length computation in DamagedFramesAreSkippedAndCounted. Others break short when the joined form would fit: the warning check in AFrameOfAnotherSizeStopsPlaybackWithOneWarning, NewWindow in the capture tests, and several EXPECT_EQ calls on vectors. The continuation line in FirstDifference is aligned under the expression instead of taking the plain continuation indent. A trailing comment in the measurement test has one space before it, not two.

Most of this I simply accept as the formatter lays it out. Path becomes a braced body over several lines. The length expression breaks after the `=`. Signatures and calls that fit on one line are joined. I prefer this to tuning the style file around the current code: the point is that the formatter's output is the reference, so later edits produce no reformatting churn.

The initializer tables need more care. The RecordingKind list given to INSTANTIATE_TEST_SUITE_P has one long lambda entry per line, and each line reads as a row. Repacking it would hurt readability, so I fence it with clang-format off and on. The off marker goes inside the macro arguments, just before testing::Values. The on marker goes after the macro closes, so the name-generator lambda falls inside the fenced region too. The ShiftFor16Bit case table is short and already reads well, so I fence it as well. For the VideoReader kinds and the NaturalOrder cases I let the formatter decide. It packs the kinds three to a row with aligned columns. It puts the NaturalOrder pairs one per line, which reads fine. Fencing every table would defeat the purpose, so I only fence where the formatter's layout is clearly worse.

A few edge cases need watching. The markers are plain comments, so they cannot change what the macro expands to. Still, I must place them where the formatter honours them, which is on their own lines. Strings in Cyrillic, such as "папки нет." in the measurement tests and the menu title, must pass through untouched, and the formatter only moves whitespace around them. The streamed diagnostic after EXPECT_NE and EXPECT_EQ stays attached with a leading `<<` on the next line where the joined line would be too long. I have to check that no edit touches literal contents like the expected warning text "frame 3 is 40 x 24, but the recording begins at 32 x 24", because the tests compare against it.

Every other test file that the formatter flags gets the same treatment in the same pass: the driver-item fixture, the measurement export cases, the capture window tests and the USB camera tests. A partial pass would leave the check failing. Production sources probably need a look too, but I keep this pass to whitespace and layout only.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no changes. That idempotence is the property worth pinning down, ideally as a format check in the build or CI, so the tests cannot drift again.